The source files don't follow one layout. Within one file, case labels sit at the switch's own indentation in some window procedures. Trailing comments on neighbouring struct members don't line up. Long calls and brace initialisers are wrapped at different widths and in different shapes. The search window, the record form, the main window and the startup screen each show some of this. I want every file laid out to a single, consistent formatting style, with no change in behaviour. Then reviews show only real edits, and the code reads the same everywhere.

The search form's file builds a list view, two edit boxes, three buttons and some group frames in CreateControls. It keeps its state in Form7 and routes messages through WndProc. None of that logic needs to move. What bothers me is the layout. In WndProc the case labels sit flush with the switch keyword. The comments after Form7's members start wherever the member happens to end. The skin::CreateControl calls are broken at places that leave a short tail line or an argument list that could have packed tighter. Other files have the same drift in other shapes: the main window's WndProc, the startup screen's label table and its Startup struct, and the record form's FieldPlace helpers.

So I want to apply one formatting style to all of them at once, not patch the odd line. The rules I am applying are simple. Case labels get indented one level inside the switch. Trailing comments on a run of consecutive members line up in one column. Calls get repacked up to the column limit, breaking after the open parenthesis when the first arguments would otherwise run over. A braced initialiser that can't fit on one line puts each element on its own line. That last rule is why the record form's Left and Right helpers, its 备注 entry and MainSkinSpec turn into one element per line. The FieldOfBox one-liner also becomes a normal function body.

I could fix only the spots that look worst in this file. But that leaves the next edit free to bring back the mix, and a mechanical pass over every file is cheaper to review than a hand-picked one. I'm also not changing any text, identifier, argument order or value. The edits are whitespace and line breaks only.

A few edge cases need care. The Chinese string literals, like 查找结果 and the startup label texts, count differently depending on how the tool measures width. I'll check that lines holding them wrap the way the rest do and that no literal gets split. Comments must stay attached to the same member or case. That includes the notes on WM_SIZE and WM_LBUTTONUP in the main window and the readFailurePosted note here. The braced case block for WM_NOTIFY has to keep its braces around the hdr declaration. In the main window's SC_CLOSE branch, the remark about the window possibly being destroyed must stay directly above the IsWindow check it explains.

Beyond this file, the same pass touches the record form, the main window and the startup screen. Any other source file that isn't already in the new style probably needs it too, so I'll run the formatter over the whole tree instead of trusting my eye. Whatever config or script drives it should live in the project, so later changes come out the same way. I still need to look at how the build or editor setup picks that up.

For checking, the point is that nothing changes in the binary's behaviour. The project should build cleanly with no new warnings. The search window should still create its controls in the same focus order at the same places, answer LVN_GETDISPINFOW, and handle kMsgReadFailed, WM_CLOSE and teardown as before. A second run of the formatter should produce no further changes. That is the check worth keeping, so formatting drift gets caught before review.